Form1 carries the session features itself: recording, sending a file or the clipboard, Save As, and the recording mark and send progress. That makes the designed window large and tangled. These features should live in one separate piece, attached in a single place. Refreshing or changing the connection must still stop a running send with its usual message.

The connection-list code calls Form1's own cancelSend when the user refreshes the list or picks another connection. The reason is that no byte of a running send may go to a different board. The send and recording state, sender_, recorder_, the file dialog hook and lblRecording, all sit on Form1 today, and form1.h includes byte_sender.h and session_dialogs.h to hold it. I am moving all of that behind one object, sessionTools. It is built in InitializeSessionTools from a SessionPort that hands over the panes, the status strip and a putByte callback that wraps ComPutReg.

Here that means both cancel calls go through sessionTools->cancelSend with the same messages, and the file needs session_tools.h. The tests and the bench must reach into sessionTools the same way. Typed characters should ask isSending() rather than read sender_ directly. A test should check that switching connection mid-send still stops the sender.